The report print benchmark tells us how long a print takes, how big the PDF is, when the preview shows, and the peak memory of the viewer and the browser's processes. It says nothing about whether a print gives its memory back. We need to see the resident memory of the viewer and of the browser processes at three points: before a print, after it, and after a print cancelled half-way. We also need how long each takes to return to where it was. Add switches to skip the preview and the cancelled print so runs can be focused.

Today the benchmark makes the report, prints it to a PDF file, and runs pdftotext on the result. It then opens the preview and, at the end, reads VmHWM for itself and for every descendant process. VmHWM is only the high-water mark. A print that leaked hundreds of megabytes into the browser processes would look the same as one that freed them. To see whether a print's memory comes back I need the current resident size, VmRSS, sampled at chosen moments.

I'll generalise PeakKb into StatusKb(pid, key), which reads any line of /proc/PID/status. PeakKb stays as a thin wrapper. The descendant walk inside ChildrenPeakKb is also useful on its own, so I'll split it out into Descendants(), returning the pids. ChildrenPeakKb then just sums peaks over that list. On top of these, MemoryNow() fills a small struct with viewer RSS, summed browser RSS and the process count. MemoryText formats it in MB, with a signed delta when a baseline is given.

Memory does not drop the instant a print returns. Chromium processes release pages lazily and the event loop has to run for deferred deletes. So WaitForMemoryBack polls MemoryNow while pumping events in 100 ms slices. It stops when both viewer and browser are within 32 MB of the baseline. It gives up after QVX_BENCH_SETTLE_MS, 30 s by default, and returns -1 so the output can say "not back within the wait".

The baseline matters. I'll take it after the report is shown and two seconds of events have run, so page-load churn doesn't inflate it. After the print to file, the TReportPdf still holds the whole PDF in the viewer's memory. That is legitimately ours, not a leak, so I'll copy out the page count and the image count first and then reset pdf before waiting. This means pdf can no longer be const. The later text-layer line must use the saved pages and pdfImages rather than pdf.Pdf.

For the cancelled print, I drive MakePrintPdf again while a 20 ms timer looks for the progress dialog by its object name PrintProgress. The dialog naming is probably set in the report window code and needs a check. The timer clicks its button once the bar's value is at least half its maximum. It records the step, total, and time of the press, then measures how long the print took to end after the click, and whether the result came back Cancelled. Before this run I wait for memory to settle again, so the preview's leftovers don't count against the cancel. The modal runner reset has to move up above the cancel run, so the progress dialog isn't routed through the preview's fake runner.

Edge cases: the print may finish before the bar reaches half, or the dialog may never show. Then sinceCancel stays invalid, endedMs is -1 and "NOT cancelled" prints, which is honest. A maximum of zero (busy indicator) is skipped by the bar->maximum() <= 0 check. The final peak-memory line still runs last, so it now includes the cancel run's peak. For validation I'd run the bench with and without QVX_BENCH_NO_PREVIEW and QVX_BENCH_NO_CANCEL. The lines to watch are the "memory after the print" and "cancelled print" lines: the cancel should be reported as cancelled partway through the steps, and memory should come back within the wait.